The walk over a lactation's services that sets the last heat, last service, first service and whether the first service was AI exists twice. One copy is in the counting helper. The other is written out again inside PreparedHerd::Prepare, where it also collects the in-window service dates. The two copies have to agree exactly on which services count, meaning zero dates, services without a sire, and the window after calving. Today nothing keeps them in step, so a fix made to one copy can quietly miss the other. I want one shared definition of that walk, with the results unchanged and no cost added to the hot path.

CountServicesAndDeriveDates walks ServicesInUse(record) and skips services whose date is zero. Every other service sets lastHeat. Services without a sire are skipped after that. For the rest it sets lastService and, the first time one is found, firstService and firstServiceAI. When count is set and the service is no more than kServiceWindowDays after record.Calved, it calls CountService and can also push the date into counted. Prepare repeats the same loop line for line, except that its in-window action is pushing into serviceDates_. The only real difference between the two is what happens to an in-window service, so that is where they should split.

I will pull the walk out into a template that takes a callable and calls it with the date of each in-window service with a sire. Both existing callers then become thin wrappers. One option is to keep the existing function and give it another output pointer, but that forces Prepare through the bool and pointer branches for every service. A std::function would hide the call behind an indirect jump. A template lambda inlines into each caller, and I will mark it always_inline because this runs over every lactation in the herd. In the counting wrapper the `!count` test moves inside the lambda, so the window comparison now runs even when count is false. That is harmless: it has no side effects, and the four derived fields are set unconditionally just as before.

The edge cases are the order of the skips and the window bound. A zero-date service must not touch lastHeat. A service without a sire still sets lastHeat but is neither counted nor collected. The window test stays as the signed 64-bit difference compared with <= kServiceWindowDays, so services dated before calving still pass it, just as they do now. When Calved is zero, that difference is the raw date. I am preserving this behaviour, not changing it. serviceDates_ must still receive dates in service order, and lactation.firstService is taken from its size before the walk.

Other callers of CountServicesAndDeriveDates keep the same signature and default argument, so they should need no change, though the call sites are worth a quick check. A test should run a record with a zero-date service, a sire-less heat, services inside and beyond the window, and one dated before calving. It should then check that LastHeat, LastService, FirstService, FirstServiceAI, the DailyServices histogram, the counted vector and the range Prepare collects in serviceDates_ all come out the same as they do today.